Today the pricing results (final price, discounted sums, per-part amounts, VAT and transport) sit as loose fields on the job session next to the job's own settings. They should be one price result that the pricing call returns and the session keeps as a whole, so that priced figures are kept apart from job data.

Right now `Ocen(s)` writes its figures straight into `Session`. That includes `nKonecna`, `nPoSleve2`, `nVypln`, the `nDekor*` amounts, `nDopravaIn`/`nDopravaOut`, `nDPH` and the discount percentages. Job data and computed output are mixed in one struct. I'll have `Ocen` return a `TVysledekCeny` and store it as `s.Cena`. In `OcenOkno` that becomes `s.Cena = Ocen(s)`, inside the existing try. When pricing throws, `s.Cena` keeps its previous value, which is the behaviour the in-place writes probably had, though I should check whether `Ocen` used to leave partial writes behind.

This is a mechanical rename for every reader. `CenyDoPanelu`, the notice test, and the repair tests that use member pointers (those now point into `TVysledekCeny`) all need it. So does the monkey test, which compares the window's `CenaPoSleve` text with `MyCurrStr(r.session->Cena.nKonecna, 10)` from `JobPricer`. The existing checks against the CLI JSON keys (`nKonecna`, `nPoSleve2`, and others) should stay as they are, so the file format and CLI output don't change. Other readers probably need a look too, such as saving and the CLI output.